When I change the keyword or page in the history window, the run table's selection is not updated in the usual way, so the highlighted row may not match the run whose ranks are shown. The run I had chosen should stay chosen whenever the new keyword has it, and the latest run should be chosen otherwise, with the table showing the selection normally.

Today ShowRanks saves ChosenRun(), then holds a QSignalBlocker on the table's selection model while it resets the model. Inside that block it selects the last row and then calls ChooseRun, which searches the runs and selects the saved id again if it is there. Blocking the selection model's signals probably also silences the table's own handling of selection and current changes, so the highlight and current index can fall out of step with what ShowRanks plots afterwards. Choosing a row in two steps also briefly selects a run that is not the final one. I want to find the row first and select it once. The lookup fits on the runs model next to SetRuns as RowOf(Id), returning -1 when the id is not listed. That makes ChooseRun in the window unnecessary, so it goes from the class and its header, and the model needs an include for std::find_if.

Without the blocker, selecting the row now emits the normal signals. The window's selection handler probably runs before the explicit Plot and ShowView calls, and I still need to check that this is harmless. When no run was chosen, ChosenRun() returns 0, which probably matches no listed run, so the latest row is selected. If the list is empty, nothing is selected. A test should pin down three things: the chosen run stays selected when the new keyword has it, the last row is selected when it does not, and after each change the highlighted row equals ChosenRun().